The test runner's `fight-out` command writes a battle-results file with no battle id. The game now matches each result to the hand-over that started the battle, and the real battle program echoes the hand-over's id. That means scripted tests cannot stand in for the battle program. By default the command should copy the id of the current hand-over. Tests also need an explicit `--id N` option, with 0 meaning no id, so they can fake stale or foreign results and check that the game rejects them.

Today `fight-out` requires at least five words and fills `FightOut` from fixed positions. The outcome is word 1, our dead word 2, enemy dead word 3, and army counts start at word 4. `BattleId` is never set, so every result it writes looks like one with no id. The battle program now records the hand-over's id in `battleId_` and echoes it back. The game probably checks that the id matches, so a runner-written result would be refused or handled as a stale one.

I'll read the current `Fight_in.rz` through `readFightIn(gamePath(kFightInFile), ...)` and copy its `BattleId`. That way the default behaves like the real program. If the read fails, the id stays at its default, which is presumably 0, and I won't fail there. An old test may write results without any hand-over present. To let tests fake stale or foreign results, I'll accept an optional leading `--id N`. I'll parse it with `stoll` and reject anything outside 0 to 4294967295 before casting to `uint32_t`. Because the option is positional and comes first, every later index shifts by a `first` offset, and the `need` arity becomes `first + 4` with an updated usage string. A flag placed after the counts would clash with the comma-separated count words.

Tests should pin down three cases. A default `fight-out` after a hand-over should be accepted. `--id 0` and a mismatched `--id` should be treated as not this battle. An out-of-range id should fail with the range message. Existing scripts without the flag should behave as before apart from now carrying the id.